The mesh export code is harder to read than it needs to be. The OBJ texture-coordinate output packs the grid column and row arithmetic into one dense call, and the commit-failure path rebuilds the error message awkwardly. Tidy both without changing the exported files or the error text.

In writeObj, each vertex index j becomes a "vt" line. The column is j % n and the row is j / n, both divided by n - 1. The trouble is that these sit inline inside the fprintf arguments, so it is hard to see which value is u and which is v. I will pull them out into named column and row values of type std::size_t first. The division and the %.9g formatting stay the same, so the written coordinates should not change.

In MeshExport::finish, a failed commitPending prefixes the file path to error by building a fresh string from path, ": " and error, then assigning it back. Inserting the prefix at position 0 says "prepend" directly and gives the same message, so the cleanup of files already in done is unaffected. A test should check that the OBJ output and the prefixed error text are unchanged, for example on a small grid with a forced commit failure.